Reliefs can only be built from 8-bit grayscale pictures, so a 16-bit height map loses its extra precision before it becomes a model. The relief should follow the picture's own sample depth, with one Z per level and white meaning the picture's top level.

Right now makeReliefGrid fills grid.z with a fixed 256 entries, one per byte gray. It calls grayToZ, which computes the range as maxGray minus minGray wrapped back into a uint8_t. Once the picture holds samples up to its own level count, that 256-entry table is too short. The uint8_t arithmetic would also wrap. So I size grid.z by picture.levelCount() and fill it with sampleToZ for every level. sampleToZ returns 0 when maxSample is not above minSample, which covers a single value and an unloaded picture where min may exceed max. It stays affine in the sample. Keeping a lookup table per level is still cheap for 1024 levels and acceptable for 65536, and it avoids changing every caller that indexes grid.z by sample.

The raster type, edgeIsUniform, innerWallsNeeded and the test helpers all move from uint8_t grays to Sample along with this. Tests should build pictures with 1024 and 65536 levels, with the digit levels chosen so none shares a low byte with an 8-bit gray. They should check that the solid is still closed, with the expected shell count, and that its volume follows the samples themselves. With ignoreWhite, the top level should be the hole. Simplified tops should also close, with their error measured in picture levels rather than byte levels.